Several of the service's answers and behaviours fall short. Text that comes from clients, device blocks or file names (quotes, control characters, odd bytes) can produce answers that are not valid JSON. Two firmware uploads at once end up writing into the same package file, so the task announced for one may install the other's bytes. A page from another site can post an update. A table PUT cut by a power loss can leave the table half-written. Every JSON answer should stay one strict document. Uploads should be taken one at a time. Cross-site uploads should be refused before anything is written. A table should be replaced whole or not at all.

Today `encodeString` escapes only the backslash, the double quote, CR, LF and tab. Every other control character, such as 0x01 or 0x1f, goes out raw, and a strict JSON parser rejects it. `deviceInfo` is worse: it writes `deviceId`, `serialNumber`, `ProductName` and `ProductVersion` between quotes with no escaping at all. A product name containing a quote breaks the document. The fix in the service is one JSON text encoder shared by these paths. What the tests have to prove is broader than any single case: no answer, whatever the input, is anything but one parseable document.

So I want a randomized test rather than a handful of examples. A seeded `std::mt19937` keeps every run reproducible. A `generated` helper builds strings from pieces: JSON specials, control characters, UTF-8 of one to four bytes, and bytes that are not valid UTF-8 (a lone 0xff, a cut lead byte, a surrogate encoding, an overlong slash). Each string goes through an unknown script, a `set` with the text inside ProductName and as a raw body, `/device/info`, an app path, an upload deviceid, and a lenstable PUT, GET, list and DELETE. Every answer must parse with nlohmann. Round-trip equality only makes sense when the text is valid UTF-8, and nlohmann's `dump` throws otherwise, so `utf8` uses that as its check. For file names I strip '/', and if only dots are left I append "x", so a name never turns into "." or "..".

Concurrent uploads are a real conflict, not a cosmetic one. Every `Upload` writes to `UPLOAD_FILE`, so a second upload writes under the first's package. The service should remember which upload is being received and answer 409 with "Update already in progress" to any other upload. That refusal has to happen at its first body record, and its body is drained, not stored. To test this I need an upload paused mid-way. `cutUpload` serializes the request, then cuts it after the first record of type 5, the first stdin body record. The test sends the head and waits until `/update/file-from-app` exists. It then expects the conflict for a second full upload and for an empty-bodied one. When the rest of the first is sent, its answer and `client.cmf` must be exactly the first package. A peer that disconnects half-way must release the slot, so the test checks that a later upload succeeds. That release has to happen in the destructor as well as in `finish`.

Cross-origin refusal must come before the body is parsed, or a refused upload could still create `file-from-app`. The test sends only the head with a foreign Origin and `Sec-Fetch-Site: cross-site`, then checks the file does not exist. After the rest is sent it expects 403 "Cross-origin request refused" in the voxapp error form and the warning line in kmsg. To show no notification leaked out of the refused request, it then sets FocusTorque as a marker. Every event delivered up to it must be that marker's own change.

For tables, the PUT should write under a temporary name, sync, and rename over the old file. A leftover `.~put.` file from a power cut should be removed when VoxApp starts. The test seeds one, then checks the list shows only `a.tab` and the old content is intact before a PUT replaces it. Subfolders are not cleaned at start. A FIFO left under a temporary name there must neither block the PUT, so the writer must not open it blindly, nor survive it.

The framing numbers in the fcgi test probably change because the default header changes, and that still needs a look when the header constants move.